The test sources are not laid out the way the project's formatter would lay them out. Includes sit in an order the formatter would change, and some lines run past the column limit. The test files should be brought into line with the formatter's output. That way a format check passes, and later edits do not pick up unrelated whitespace churn.

In this clone-manager test file, two things differ from what the formatter produces. First, the "support/codes.h" include comes before "document_test_support.h", but the formatter wants them the other way round. Second, the EXPECT_EQ on sink.events in ImageRefusedByTheModelCheckIsStatus16WithProgress runs past the column limit on one line. The other test files have the same kind of drift: long EXPECT_EQ lines, one-line for loops, table initialisers, and include order. So this is one formatting pass across the tests, not a fix for a single file.

I run the formatter rather than wrapping lines by hand, so the result is exactly what a format check will accept. That includes the odd packing of the case tables in the option-list test. Nothing about behaviour changes. The vector of expected events stays "disable", "open 3312", "close 3312", "enable", and the status and message checks are untouched. For a pure layout change, the existing tests passing unchanged is the check, and I need no new test. I should still probably look at whether moving an include changes anything that quietly relied on the old order.